When the browser is in offline mode and the user opens an address, the page is correctly not fetched from the network. What the user sees, though, is the web engine's own error page, which describes the block in another product's words and gives no clear way back. What's wanted is the program's own page in that spot. It should say plainly that we are working offline and show the address. It should also offer a Reload button that fetches the page once the user has gone online again. The log should record that the page was not fetched.

Today an offline load ends on the engine's built-in error page. The test only checks that the server was never hit and that the control reports offline, and after going online it loads the address again by hand. The view already has an error page of our own for certificate errors and stopped pages, each with its own kind and buttons, and it shows that page in place of the engine's until the next navigation starts. The missing pieces are a third kind for offline and a way for the engine layer to tell the handler that offline mode refused a top-level load. I mean to add a handler hook named onOfflineLoadRefused that does nothing by default, so the engine page stays until the handler shows its own.

I could have changed the engine's error text instead, but we don't own those words. Reusing the existing error-page widget keeps the layout and the Reload behaviour consistent with the page-stopped case. For the offline kind, showOffline hides Go On and Go Back and makes Reload visible and the default button. The title and text come from the shared core strings, and the log line comes from the offline log-line helper, so wording lives in one place.

The test should pin down several things. The error page appears with the Offline kind, the exact title, the requested URL, and a Reload button visible within the page. The log contains the "Not fetched while offline" line with the address. After going online and clicking Reload, the server gets exactly one hit and our page goes away. A following manual load then brings the hit count to two. Still to check: whether only the top-frame load triggers the hook, and whether subresources are left alone.